The test that checks FLASH edits reach the chip still opens a test-only hex fixture (program.hex under the test data directory). It should instead open the blink example's hex file that ships with the project, so the edit-and-write path is exercised on the firmware users actually load. The caption check must then name that file.

AnEditIsWhatTheChipGets opens the file given in f.chosenFiles. It types "11" into the flash HexView, undoes with Ctrl+Z, redoes with Ctrl+Y, and compares the caption. Then it writes and reads back and expects flash[0] to be 0x11. Today the file comes from KESTREL_TEST_DATA "/hex/program.hex". I want it to point at KESTREL_SOURCE_DIR "/data/examples/blink/blink.hex". Whether program.hex is still used by other tests, or can be removed, still needs a look.

The caption embeds the file name. So the expected string changes from program.hex to blink.hex, and the "已编辑 edited：1 字节" part stays as it is. Everything else should hold as long as blink.hex parses and has its first flash byte at offset 0. The edit overwrites that byte, and the read-back check compares flash[0]. I should confirm the example file really has data there and that KESTREL_SOURCE_DIR is defined for this test target. The unsaved-changes prompt and its Cancel and Discard path stay the same.